Two test files each carry their own copy of a helper that pulls the message-box texts out of a transcript. The copies are written differently and can drift apart. Both suites should rely on one shared definition, so box-text checks behave the same everywhere.

Today the write-fault test file and the scenario test file each define `BoxTexts`. Both skip lines that do not start with "box\t", step past three tab-separated fields, and return the fourth field up to the next tab, still escaped. The only difference is how they split lines. One walks the string with `find('\n')` and `substr`; the other reads it with `std::getline` over an `istringstream`. Both handle a last line with no newline and keep any trailing '\r'. So they agree today, but nothing keeps them in step. I want one definition in a test helper that both files include, rather than patching each copy.

Once each local copy is gone, the scenario file no longer needs `<sstream>`. The `<vector>` and `<string>` includes still have other users there. I'll keep the parsing as it is, including how it treats a "box" line with fewer than three tabs, since `find` returning npos plus one wraps to zero. No existing test should change meaning. Both suites should build against the shared helper, and their box-text expectations should pass unchanged.